Arc chord points must be exact. For each chord point, the integer coordinates should be exactly what truncating the direct cosine and sine of the running angle gives. The chord points are worked out from a table by the angle sum. On very large circles, the rounded angle sum can land on the other side of a whole number than the direct cosine or sine would. The chord end then shifts by a unit. That matters because the painter now joins lines at whole device pixels. A stray unit changes which pixels a chain visits and where the arc ends.

The chord routine steps the angle from the start by a fixed step, with the sign of the sweep, until it passes a limit one step short of the end. It then adds the end point. Each coordinate is the centre plus the radius times a cosine or sine, truncated toward zero. The angles do not come from calling the cosine and sine each time. They come from a table combined by the angle sum. The sum is exact in real arithmetic, but rounding leaves a small error. Near a whole number that error is enough to flip the truncation.

I have circles where this happens, all with a sweep of a full 360 degrees and centred at the origin. Radius 2147483647 starting at 135.5 flips the y coordinate at step 122. The same radius starting at 291.92 flips x at step 145. Radius 1999999999 starting at 227.96 flips x at step 155. With radii near the int limit, a relative error of about one part in 1e16 is already a visible unit. I want the result to match the direct computation exactly. A tolerance would not do, because the painter merges vertices that share a pixel, so one unit decides whether a point appears at all.

The test should rebuild the expected run independently. It uses the same conversion factor from degrees to radians (the float-rounded 6.283184 over 360) and the same float-rounded step of 0.04. It uses the same loop with its break condition and the final end point. It computes each point with std::cos and std::sin and truncates. The run's start must equal the point at the start angle, and the line list must match point for point. The failure message should report centre, radius, start and sweep, so a mismatch can be reproduced.

Beyond the three known flips, I want broad coverage from a small deterministic generator. Radii should run from a few units to a hundred million. Some radii should be round hundreds, which put points on whole numbers at quarter turns, where truncation is most fragile. Start angles should include exact multiples of 90 from −360 upward. Sweeps should include negative ones and full turns, and centres should be offset by up to ten thousand either way. Some radii near 1e8 and large offsets still fit in int. The fix itself belongs in the chord routine, probably in how the table and sum round. This test pins the result rather than the method.